The NR pages each show their "done", "mismatch" and "input error" message boxes through local helpers in the page-action code. These helpers repeat the platform dialog calls and the CP1251 conversion that other visual plug-ins need too. The meter password page, like the other NR pages, should show its messages through the shared visual-common page messages so that every plug-in looks and behaves the same.

Today the meter password page calls the NR-local showInputError with a std::string_view range message. It calls showDone both for the password mismatch text and, with no argument, for the default "write succeeded" box. Those helpers wrap platform::showMessage themselves. Since visual-common now offers page messages, the page action header no longer declares showDone or showInputError. The page has to call visual::showInputError, visual::showPlainMessage and visual::showWriteSuccess directly. The success case maps to showWriteSuccess rather than to a plain message carrying kWriteDone, so the shared default stays in one place. The mismatch text is not a write result, so it becomes a plain message.

I also change kRangeMessage from std::string_view to const char*. The ratio page's rangeMessage field moves the same way, and the service commands page now passes kWriteDone without .data(). That probably matches what the shared functions accept; I still need to confirm their exact signatures. The password checks keep their order: an empty field or a refused value shows the range error, and it shows before any protocol settings change. A test should pin the box text, icon and title for each path.